The recorder's punch-out watch, the message-thread check that picks up punch-outs and recording ends reached on the audio thread, costs idle work even when there is nothing to pick up. That includes a track that was never armed. It should run only while it can matter: from the moment a track is armed until every pending punch-out or recording end has been handed over. It must still never miss a punch-out the audio thread reached while the message thread was busy, or a recording ended by stopping the transport. This matters because the app is reducing background work when nothing is happening.

The recorder relies on a periodic check on the message thread, probably timer-driven, to pick up what the audio thread signals: a punch-out reached at the end of the punch range, or the end of a take when the transport stops. That end is written at the last audio block, not at the moment of the stop. As far as I can tell, this check keeps running whether or not the recorder is armed. This change belongs with quieting panel repaints, pumping tuner reports only while the tuner is shown, and resting sections while the window is minimised. The watch should follow the same rule and run only while something could arrive.

The obvious approach is to stop the watch as soon as the track is disarmed or the transport is stopped, but both would lose work. A punch-out can be flagged by the audio thread while the message thread is away. After a stop, the audio thread still has to write the blocks that end the recording. So arming starts the watch, and the watch stops itself at its next look only when the recorder is not recording and has nothing pending. Disarming while stopped therefore ends the watch at the following pump, not immediately.

I also need a read-only query for whether the watch is running, so tests can observe it. The test should cover four cases. An unarmed recorder has no watch. Arming starts it, and disarming while stopped ends it after one pump. A punch range is crossed while the rig's owner holds back its punch-out handling: the watch must stay running until the pump delivers exactly one punch-out, then stop, and the punched range becomes the take. With no punch range, it must keep running through recording, survive the stop until the audio thread has written a few more blocks, deliver the second punch-out, and then end with two takes.